When an MMS account changes its name or number, the day counts it has already used in its quota file stay behind under the old name. The renamed account then starts from zero and can send past its daily limit. The counts should follow the account to its new quota file.

The quota code already has RaiseDayCounters, which raises given slots of a day counter file to at least given floors. There is also a decoder for the day counter page. Nothing moves a whole page from one file to another, so a rename leaves the new file empty. I will add CarryDayCounters(from, to). It opens from with OpenExisting beside other readers, waiting up to kQuotaOpenWaitMs. It reads and decodes the page, collects each nonzero slot with its count, and hands them to RaiseDayCounters on to. I reuse the raise-to-floor path rather than copying or adding. That way a repeated carry, or a carry back and forth, never counts a message twice, and to gets the writer lock and its directories from that one place.

A from file that does not exist counts as success, since there is nothing to carry. Any other open error fails, and so does a negative read. An all-zero page skips the write. The rename path in the account roads probably calls this, with the quota path built from the number and the year. Tests should pin down four things. A missing from returns true. Slots only rise, never drop. Carrying twice gives the same result. A to that already has higher counts keeps them.